In the list windows, a column's width is fixed once: from the first rows that load, or from the captions on an empty list. After that it never grows again. When a later load brings a longer text, the column cuts it off. A document whose status changes from "Новый" to "На отправке", for example, shows a clipped status. The program's own widths should widen when the rows on screen hold longer text, still capped at a sensible maximum. A width the user set by hand must stay as he left it, across refreshes and after the window is reopened.

Right now a column's width comes from applyColumnSettings, which uses a saved Width or else marks the field in m_unmeasured. After that, sizeUnmeasuredColumns sets each unmeasured column to its current width plus 8, capped at 40 average character widths. It removes a field from m_unmeasured only once rows exist. RefreshData calls sizeUnmeasuredColumns only while something is still unmeasured. So once every column has been measured on real rows, no refresh ever looks at the data again. A status that gets longer stays clipped until the user drags the column wider. The sectionResized handler only drops the field from m_unmeasured, so the code has no record of whether the user or the program chose a given width.

That distinction is what I need. Widths the program chose should grow, and widths the user chose should be left alone. I'll keep a set, m_userWidths, and fill it in the same sectionResized handler whenever m_settingWidths is false. Program-driven resizes run under the QScopedValueRollback guard, so they don't count as the user's choice. The set also has to survive a reopen. WriteSettings will store a WidthByUser flag next to Width, and applyColumnSettings will read it back, but only when a saved width greater than zero exists. Otherwise the flag would pin a column that has no width to pin.

The simplest fix would be resizeColumnsToContents on every refresh. That throws away user widths, though, and by default it measures up to a thousand rows, not just those on screen. Instead I'll measure only the rows on screen. The first row is rowAt(0), floored at 0. The last is rowAt(viewport height − 1). That can be negative when the rows don't fill the viewport or the grid isn't laid out yet, so in that case I'll fall back to first + 60, capped at the last row. For each column that is visible and not the user's, I take the widest sizeHintForIndex over those rows, add the same 8-pixel margin, and cap it at the 40-character limit. I only ever widen, never shrink. A column therefore doesn't jitter as the user scrolls or as texts get shorter. The 40-character cap now has two users, so I'll move it into a small helper, widestColumn.

Edge cases. An empty dataset returns early, because the unmeasured mechanism still owns that case. Hidden columns are skipped. The widening runs after sizeUnmeasuredColumns in RefreshData, so a first load still gets its normal measurement and this pass only adds growth on top. Because widening runs under m_settingWidths, it doesn't mark anything as chosen by the user.

The header needs the two new private functions and the m_userWidths member. Nothing else should change. The stored Width still follows its existing remove-or-set rule, and WidthByUser is written for every column.

The test should open a list whose only document has status "Новый" and confirm the status column is narrower than a longer status text. Then it narrows another column by hand, changes the status to the longer text, and refreshes. The status column should now fit the text and the hand-narrowed column should keep its 40. Next the user sets the status column to 30 and the test refreshes again; it must stay 30. Finally the test closes and reopens the module, and both user widths, 30 and 40, must come back unchanged.